Two kinds of failure in the renderer go unnoticed today. A picture wider or taller than the GPU's largest texture is not drawn, and nothing reports it. When no accelerated renderer is available, SDL's software renderer is used instead, and it cannot blend premultiplied pictures, so the pages do not appear. Both cases should stop with a clear error that says what went wrong. An oversized picture should be named along with its size and the GPU's limit. A machine with no accelerated renderer should be told that OpenGL is needed. The tests should cover both cases.

The BatchRenderer constructor asks SDL for an accelerated renderer. If that fails, it retries with flags 0. That retry can hand back SDL's software renderer, and that renderer has no premultiplied blending, so nothing would draw. A render driver hint can also force "software" on the first request, so checking only for a null result is not enough. I plan to drop the fallback. After creating the renderer I will read SDL_RendererInfo, and if the SDL_RENDERER_ACCELERATED flag is missing I will destroy the renderer and throw a runtime_error that starts with "no accelerated renderer (OpenGL is needed)" and names the driver SDL gave.

The same renderer info also gives max_texture_width and max_texture_height. I will store the smaller of the two as the largest side. gpuTextureFor is the one place a root texture becomes a GpuTexture, so the size check goes there. It throws with the picture's dimensions and the limit. A limit of 0 means SDL gave no size, and in that case the check is skipped. Callers also need this limit: StageEngine will expose largestTexture(), loadSheet can refuse an oversized sheet at load time and name its file, and TextField can wrap the error with the start of its text.

The tests should pin down both edges of the size check. A picture exactly `largest` pixels on a side must draw. A 1 × (largest+1) picture must throw the exact message, which also shows that the check uses the longer side. The software test creates a hidden window and forces the "software" hint with override priority. It then expects the message prefix and restores the hint to "opengl" afterwards, so later tests in the same process are not affected.